The link labels, such as the comments link in the About box, only work with the mouse. Tab skips them, and there is no way to follow one from the keyboard. Someone who works without a mouse cannot reach the address behind the link. The link should be reachable by Tab, and Enter or Space should follow it, just like a click. While it has focus it should show a visible focus mark. Pressing Enter on the link must not also trigger the dialog's default button.

Right now LinkLabel only sets a pointing-hand cursor in its constructor. It paints its text in the readable link colour and emits clicked() when a mouse press is released inside the label. A QLabel has no focus by default, so Tab never lands on it, and even with focus nothing would handle keys. The fix has three parts. First, give the label Qt::StrongFocus so both Tab and a click can focus it. Second, override keyPressEvent so that Return, Enter (the keypad key) and Space emit clicked() and accept the event by returning without passing it to QLabel. Any other key still goes to the base class. Third, since paintEvent draws everything itself, the focus mark has to be drawn there too. When hasFocus() is true I draw a dotted rectangle in LinkColour() just inside the widget's rect. Reusing that colour keeps the mark readable on dark backgrounds. The header comment and declaration need updating as well.

Not forwarding Return is what should keep the dialog's default OK button from closing the box. The new test should pin this down. It focuses the OK button and presses Tab, then expects focus to be on commentsLink. Then it sends Return and Space and expects the opener count to rise from one to three while the box stays visible. The new PlayerKeys filter, which is app-wide, eats Space only for keys aimed at the main window, so dialogs keep theirs. Links placed in the main window probably still need a check.